The AutoIdentificator tests have two separate table-driven tests that build the same kind of counter and differ only in the final step. One checks that a new day resets the counter to its initial value. The other checks how a typed identifier is read back. They use different prefixes, padding and starting values, so they are harder to compare than they need to be. I'd like them merged into one table with one counter setup, so every operation, including typed input, runs against the same starting state and the same date-bearing prefix. All current cases should stay covered.

Today NewDayResetsToInitialValue sets now to 2007-03-09 10:30 and builds AutoIdentificator("c", "X", 1, 5, 2, 0). It sets the value to 9 with updateValue(9L), moves the clock, and then either reads the value, increments it (always expecting true) or updates it to 77. ReadingATypedIdentifier is a second loop. It builds ("c", "D\\y\\m\\d-", 1, 5, 0, 0) at midnight on 2007-03-09 and brings the value to 6 with incrementValue(). It then calls updateValue with a string and compares both the returned flag and the following text. Both loops do the same thing: set up a counter, move the clock, act, check text(counter). Only the action differs, and the second table adds a day column that the first already has as moment.

I fold both into one table. The Operation enum gains a fourth member for typing. Each row gets two optional fields: the typed string, defaulting to nullptr, and an accepted flag, defaulting to true. The loop keeps a single result variable, which starts true. Increment assigns it from incrementValue(), and typing assigns it from updateValue(row.typed). Every row then checks EXPECT_EQ(result, row.accepted). The increment rows still assert true as before. The rows that only read or update compare a constant true against the default, which is harmless. I thought about giving typed rows their own loop inside the same test, but one loop with shared setup is the point.

I use one counter for all rows: the date-pattern prefix "D\\y\\m\\d-", initial value 5, width 2, value 9 on 2007-03-09. The date escapes put the day into the text explicitly, and the dash makes the number boundary readable. Width 2 keeps the padding behaviour from the first test. This changes every expected string. The old "X07031005" becomes "D070310-05", and the typed results now come out two digits wide. So "D070309-0007" gives "D070309-07", "D070309-0" gives "D070309-00", and rejected input leaves "D070309-09" instead of the old "-6". The new-day typed row, where "D070309-0008" is rejected on 2007-03-10, now expects "D070310-05". Since the start value is now 9 rather than 6, every rejected row on 2007-03-09 has to show 09.

The edge cases all carry over. Three zeros are not a number. A bare prefix, yesterday's prefix, a truncated "D0703" and nullptr are all rejected. "D070309--3" is accepted and renders as 4294967293. I carry that last row over unchanged because the existing test records it; whether that reading is right is a separate question from this consolidation. The reset rows also stay: time within the day is not compared, setting the clock back resets, a month or year change resets, incrementing on a new day does not add one, and updating on a new day ignores its argument.

I add SCOPED_TRACE(row.expected) to the merged loop, as the typed test had with its next field. Several rows share "D070309-09", so the trace does not pick out a single row. It still narrows a failure to a handful, and I would rather keep one column than add a label. The test is renamed so the name covers both concerns. Both text checks stay in place, the second one confirming that getValue does not advance.

The companion tests for the identificator set are probably being trimmed the same way, dropping checks that repeat what other tests already pin. I should look at them for consistency, but nothing in this file depends on them. What this test must pin down is the return value and the resulting text for every operation against one shared starting state, on the same day and on a later one.